The project's C++ sources do not follow one consistent layout. In this header, the trailing comments on the exported reader globals sit at two different columns, and there is a stray double blank line before the readers section. Other files wrap lines at different widths. I want the code to match the formatter's output so that formatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

In the exported-globals block of the Qdm00800 namespace, the comments on IdPortaOpt through IdTipoProx are aligned at one column. The comments on DigVerifOK and DigVerifDLLHandle are aligned at a different column. The formatter aligns trailing comments on consecutive lines to a single column, so these lines were probably edited by hand. Just below, two blank lines separate DVDescriptografaMatricula from the "Readers" section, where the formatter keeps one. The fix is whitespace only. I move the comments of the whole run to the column that the DigVerifDLLHandle line needs, and I drop the extra blank line. The DVDescriptografaMatricula line is longer than the rest and stays as it is. The declarations themselves, their types and their comment wording all stay the same.

This is part of a wider formatting pass. Elsewhere, wrapped calls, signatures and initializer lists are joined up to the longer line limit, and a closing namespace brace gets its name comment. In one file, split string literals like "\xF3" "digo" become octal escapes. Those must keep the same bytes, so I check each one carefully. Nothing here is covered by a behavioural test. What I need to confirm is that the project still builds, the existing tests still pass, and running the formatter over this file changes nothing further.